"See Chang Ai-ling, Love in a Fallen City." comes out wrong. The sentence-initial "See" is taken as a Western given name, so Chang Ai-ling is not romanized. That name is written the Wade-Giles way, a one-syllable surname and a two-syllable hyphenated given name with a small second syllable. It should convert to "See Zhang Ailing, Love in a Fallen City."

Right now, in FormGroups, a capitalized sentence-start word like "See" or "Compare" stops being a Western given name only when some run in its group carries evidence. Evidence means a spelling only Wade-Giles uses, and ê alone does not count, because of "Trung Lê". "Chang Ai-ling" has no such spelling, so the group stays western and is left untouched. The form of the name is itself a strong signal, though. Taiwanese and Hong Kong romanizations capitalize the second syllable or write the syllables apart. So a Capitalized two-syllable candidate containing a hyphen, with no capital after the hyphen, that follows a one-syllable candidate surname inside the same group should count as evidence.

I'd add this as an extra evidence test alongside the existing per-run check. I don't want to widen the evidence flag itself, which probably feeds other decisions. The check requires k > g.firstRun, so the surname at k - 1 lies inside the same group. The test should pin the Chang Ai-ling sentence next to the existing Ch'ien Mu and Trung Lê cases.